The project explorer's command bar has several rough edges. The "Search In" menu button on the find bar gives no hint of which search scopes are ticked, so the user has to open it to find out. A field's drop-down arrow does nothing while its list is empty, so it seems broken. A context menu opened from the keyboard (Shift+F10 or the Menu key) appears wherever the mouse pointer is, not at the selected row. After Find Now, or Enter in the find field, the found row may stay out of view and the keyboard may leave the field. The host also cannot add the bar's menu entries to menus of its own.

Today the command bar widget keeps only one pointer for a menu tool, findInMenu_, set when the toolbar button named "FindIn" is built. Nothing updates the text of any menu tool's button in Refresh, so a toggle menu's button always shows its bare caption. PopupMenu always shows the menu at the mouse. Fields are plain QComboBox widgets, and those show nothing when the list has no items. The widget only signals layoutChanged, so the explorer never learns that the user ran Find Now or pressed Enter in a field.

Rather than special-case FindIn again, I will store every menu tool's QToolButton in a map keyed by tool name. In Refresh I set each button's text from MenuButtonText. That function returns the caption alone if the sub-band is missing or empty, or if any entry is not a toggle, since a menu of commands has nothing to add. For a menu whose entries are all toggles, it adds beside the caption "all", "none" or the captions of the checked entries. I also want MenuButtonText callable from tests, and it should return "" for a name with no button.

For keyboard menus, a popup position callback is simpler than letting the bar know about the tree. An empty callback keeps the old at-the-mouse behaviour. The explorer sets it to the tree's menu anchor, falling back to QCursor::pos(). I am adding a userCommand signal, emitted after a field's returnPressed and probably after commands run from the bar. With it, ExplorerWidget can reveal the selection and put focus back in FindValue, but only while that field is visible. For the empty drop-down, a QComboBox subclass overrides showPopup to show a small disabled "(empty)" menu under the box, and hidePopup must hide that menu too. AddMenuEntries takes an optional run callback, so a host that runs commands through ClickTool can reuse the entries in its own menu.

Tests should check the following. A toggle menu's button text reads "all", "none" and partial states correctly. A command menu keeps its plain caption. Shift+F10 and a keyboard context-menu event each ask once for the selected row's menu, and the anchor is cleared afterwards. Find reveals the found row and leaves focus in the field. An empty field's arrow opens the "emptyList" menu.